The test host can set parameters only once, before the idle period, and it can't export the saved state. So I can't reproduce the case where a plug-in's parameters change while it is already running and idling, and then check whether the saved state reflects that change. I also can't look at the saved bytes or keep them for comparison. I want to set parameters again after the idle time, with a short settle before the save. I also want `--save-state FILE` to write the saved state, which for VST3 is the component part, to a file.

Right now `Run` handles `o.sets` in an inline loop right after setup. For each entry it looks the parameter up with `FindParam` by name or id. If the lookup fails, it prints "no parameter". Otherwise it calls `SetParam` with a plain value and runs one block through `RunBlocks`, so the processor receives the change the way it would in a playing DAW. After that it reads the parameter back and prints its display text. Next comes the optional idle with audio, and then, if `main.HasState()`, the save-and-restore check. That check saves into `state`, prints `DescribeState`, restores into a fresh instance, and compares. Nothing is ever written to disk, and nothing happens between the idle and the save.

A second round of sets needs exactly the same logic, so I'll move the loop into a `SetParams` helper that takes the list of sets, the layout and the options and returns whether all of them succeeded. `Run` then folds that into its `ok` with `ok = SetParams(...) && ok`. I put the call first so a failure never short-circuits it, and earlier failures stay sticky. The alternative is a second copy of the loop placed after the idle, but the two copies would drift apart in their messages and in how they handle errors.

The new pass runs only when `o.thenSets` is non-empty, so today's behaviour stays the same when the option isn't used. It comes after the existing idle block. Then it does one more short idle so the plug-in's idle step, which may push values into its state, can see the changes before we save. I reuse `IdleWithAudio` with a copy of the options where `idleMs` is set to 250 and `watch` is cleared, so the extra idle doesn't print the watch lines again. One edge case: if `--idle-ms` is zero, the first idle is skipped but the settle idle still runs, which is what we want. I should check whether `IdleWithAudio` prints its own header or counters, because the settle pass may add output.

For the state export, `SaveAndRestore` writes `state.component` right after the "saved" line, if `o.saveStatePath` is set. I keep the file writing in a small `WriteFile` helper based on `fopen`/`fwrite`/`fclose` in binary mode. It treats a short write or a failed close as failure, so a full disk isn't reported as success. On failure the function prints an error and returns false instead of going on to restore. A write error means the run didn't do what was asked. Writing only the component part is deliberate and documented in the usage text. I should check how `state` is laid out for formats other than VST3, to be sure `component` holds the whole state there. If the plug-in has no state, `SaveAndRestore` isn't called and no file is written. Someone may be surprised by that, but it's consistent.

Other parts also have to change. `CliOptions` gets `thenSets` and `saveStatePath`. The parser accepts `--then-set` with the same NAME=VALUE parsing as `--set`, routing the value to the other list, and it accepts `--save-state FILE`. The usage text describes both options.

For tests, I'd pin down these cases: `--then-set` on an unknown name reports the error and makes the run fail while the save still happens; the then-set value shows up in the restored parameters compared by the existing check; `--save-state` produces a file whose bytes equal the component state, and an unwritable path fails the run; and with neither option given, the output matches today's.